Word games that draw random words sometimes use obscure or unknown words. Games need a reliable way to get a word that players will recognize, one that is spelt only with allowed letters and also fits a game-specific constraint. The pick should still vary from game to game, so the same word does not come up every time, and it should fall back gracefully when few words qualify.

Right now this file has SpeltWithLetters and DrawLetterWord. DrawLetterWord draws RandomWord up to `draws` times and returns the first word spelt with allowed letters, or an empty string. Nothing here checks that a word is known, and nothing lets a caller add its own constraint. A blind redraw loop can also give up on a rare fit long before it has seen every candidate. I want a predicate IsFairWord, meaning allowed letters plus IsKnownWord, which other games can use. The stacking game, for example, will use it to prefer fair row words. I also want FirstFairWord(length, fits), which walks the word store in two tiers: the common words first (commonCount, CommonWord), then all stored words (wordCount, StoredWord).

Each tier starts at a Random offset and wraps around, so the result varies between calls, yet the scan is exhaustive and deterministic in what it covers. Slots are 1-based. The scan guards lengths outside 1 to 30 and a count of 0. I need the clock and word_store headers. A test should pin down that the result satisfies `fits`, that a common word wins over a rarer one, that an empty string comes back when nothing fits, and that out-of-range lengths also return an empty string.